The glTF animation from step1 and convert always runs one pass in a fixed five seconds, whatever the model's time unit. A long history therefore flashes past, and a short one cannot be slowed down. I want a `--duration SECONDS` option for glTF output that sets how long one pass of the animation lasts. Out-of-range or non-numeric values should be refused with a clear message, and so should using the option with VRML or X3D. Separately, parts that have nothing to draw, such as SPH particles or discrete elements, appear in the scene without any shape and nothing explains why. The summary should count them.

Today ReadStep1Settings parses the step 1 options into Step1Settings: the format, the scale factor, the object size, `--compact` and so on. Nothing lets the user set the glTF animation's pace. Step1Options already carries per-format switches like `compact`, so the natural home is a `gltf_duration` field there, defaulting to 5.0. The converter passes it through GltfInput into the GltfScene it builds, and the glTF writer uses it as the length of one pass. I am choosing seconds of wall time rather than a factor on the model's time unit. Users know how long they want to watch, and the model's time scale can be anything from microseconds to hours.

For validation I follow the `--compact` precedent. If the format is not glTF (`s.browser != 3`), I refuse with "--duration applies to --format gltf only". Silently ignoring it would hide a mistake. The value goes through RealOption, which already produces "expects a number" messages for garbage like "soon". On top of that I need a range check. Zero or a negative value makes no sense, and I write the test as `!(d > 0)` so that a NaN is rejected too. I also put a generous ceiling at 1e6 seconds so an absurd value cannot blow up the keyframe times. The message quotes the raw argument so the user sees what they typed.

Both usage strings need the new option. The step1 usage gains it in the bracketed options and gets a sentence explaining it next to `--compact`. The convert usage line was getting long, so I rewrap it and move `--threads N` onto its own line. `--duration` must also be added to kStep1Values so the argument parser knows it takes a value.

The second need is the summary. Step1Result gets an `empty_parts` counter, which the converter fills with parts whose number_SF() is zero. PrintStep1Summary then prints an indented line when the count is above zero: "N parts have nothing to draw (listed in the scene without a shape)", with singular agreement through Counted and "has"/"have". I keep the line silent when every part has faces, so ordinary output stays unchanged. Such parts still appear in every scene format, so the wording has to say they are listed but show nothing, rather than suggest they were dropped.

There are edge cases. A part whose only shell is degenerate, for example all nodes equal so it collapses to a line, also yields zero faces. It should count as empty just like an element-less part. In the converter, other work happens nearby: trimming a repeated last frame for glTF and matching deletion times to frames. It touches the same path, but it does not affect the parsing here.

Tests should pin down three things. First, the three error messages: `--duration` without glTF, `--duration 0`, and a non-numeric value. Second, the summary line "2 parts have nothing to draw" for a deck with a plate, a collapsed sliver and an element-less part, in all three formats. Third, that the VRML, X3D and glTF outputs still name all three parts, while only the plate gets a mesh in glTF.